The split scan keeps its own gain calculator and its own minimum-hessian check, separate from the plain gain the vectorised kernels use. The soft threshold, side gain and hessian limit therefore exist twice and could drift in precision or operation order. I want the scan to use the same plain-gain arithmetic as the kernels. It must still admit exactly the same sides and still match the evaluator's gain bit for bit, including at the edges of the hessian limit.

Today the scan builds an UnweightedSplitGain from the TrainParam to score candidates. It builds a HessianBar from min_child_weight to decide whether both sides are admitted, and HessianBar::admits takes the left and right GradStats. The kernel path meanwhile has a PlainGain, built by PlainGain::of(p, node_gain), which carries the same alpha, lambda and limit logic. Two copies of formulas that must agree bit for bit are one careless edit away from disagreeing.

I plan to move the shared pieces into one header: shrunk_magnitude, soft_threshold, side_gain, min_side_hessian, usable_candidate, and PlainGain itself, with a branch or mask choice so the kernels still vectorise. PlainGain::of will take only the TrainParam, and the node gain will be passed separately to plain_loss_changes. That way one PlainGain value serves both the scan and the kernels. The scan gets a small helper, scan_plain_gain(param), that returns this PlainGain, and the two scan-only types go away. Callers of plain_loss_changes and of the old types need updating, and I still need to check each of them.

PlainGain's admits takes the two hessian sums directly, not GradStats. The limit folds "positive" and "at least min_child_weight" into a single comparison against max(mcw, denorm_min). Cases to get right: a NaN limit leaves only the positivity test, a zero hessian is rejected, and the denorm_min side is accepted. The existing HessianBar case table should therefore run unchanged against scan_plain_gain(param).admits, with only min_child_weight varied. The bit-for-bit test against SplitEvaluator should keep its grid over alpha, lambda and mcw, with random sums of both signs, including sums inside the L1 band.